The recursive directory removal stops at a fixed nesting depth. A tree nested deeper than that limit, or one whose accumulated path names overflow the walk's name buffer, is treated like an entry that cannot be removed, and cleanup fails, leaving files behind. This routine runs inside a signal handler, so its stack and open descriptors have to stay bounded. Even so, it should remove a tree of any depth, fail only on real errors, and never overwrite an existing entry when it has to work around the depth limit.

Right now removeDirectoryTree walks the tree with a fixed array of RemovalLevel entries and a shared names buffer. Each level holds an open descriptor, and kMaxRemovalDepth is 512. When a subdirectory would go past that depth, or its name would not fit in names, child stays -1. The walk then closes every level and returns -1. Any tree deeper than the limit can never be cleaned up, and the limit itself is a cost: 512 open descriptors plus the matching stack, inside a signal handler.

I don't want to raise the limit or grow the buffers, since the bound exists to keep the handler cheap. What I'll do is move the deep subdirectory elsewhere. When the walk hits the limit, I rename the subdirectory from its parent into the top directory, using renameat2 with RENAME_NOREPLACE and a generated name such as ".onefile-deep-N". The walk later reaches that subtree at depth one, with a short stack. That lets me lower kMaxRemovalDepth to 128, so fewer descriptors are held at once, and any depth can still be removed. A rename inside the same tree stays on the same filesystem, so cross-device errors should not come up. The name is composed by hand into a 32-byte buffer, because snprintf is not something I want to call from a signal handler. The prefix plus at most ten digits fits.

Collisions are the main edge case. The top directory may already contain an entry with the generated name, either left by the user or left by an earlier hoist that hasn't been removed yet. RENAME_NOREPLACE makes the rename fail with EEXIST rather than overwrite. In that case I bump the counter and try again, up to kHoistAttempts. Any other errno, or running out of attempts, ends the walk with -1 as before. hoistCount keeps increasing across the whole walk, so names already used are not retried.

The subtler problem is the read position in the top directory. A hoisted entry may land behind the offset the top level has already read past, and getdents would never return it. So I keep a hoistedSinceTopScan flag. When the top level reads as empty and the flag is set, I clear it, lseek the top descriptor back to 0, and keep reading, instead of closing and calling rmdir. If the lseek fails, all levels are closed and the function returns -1. This also means the close of the level descriptor has to move: the top descriptor has to stay open for the rescan. Only the non-top path and the final top path close it. Because hoisting always happens deeper than the top, every rescan either finds the hoisted entries or, with nothing new hoisted, ends.

I'll need to add cerrno and cstdio to the includes. renameat2 and RENAME_NOREPLACE need to be checked against the libc headers this project builds with; on some setups they come from a different header. I should also look at whether any caller or comment still mentions the old "too deep stops the walk" behaviour.

Tests should build a tree much deeper than kMaxRemovalDepth and confirm it is removed completely. They should also cover a tree whose path names overflow the names buffer while the depth stays shallow. Another test should place a file named like the first hoisted name in the top directory beforehand and confirm nothing is overwritten and removal still succeeds. Finally, a test should check that a hoisted directory sorted before the current read position is still found after the rescan.